Design files are about to get run-only checks, such as whether the WAVE files their players read exist and whether FFT lengths work. Those checks must not stop the editor from opening, rewriting or verifying a design that is still unfinished. Otherwise the editor cannot mend a design a run would reject.

This test file edits a design text that names a WAVE file, "dir\"q" x.wav", and then reads the result back with ParseDesign(out, "x.toml"). Nothing ever creates that file. Once ParseDesign checks, by default, what only a run needs, this read-back would probably fail on the missing WAVE file and not on anything the test is about. The editor's own reads in ReadDesignBlock and VerifyReadsBack have the same problem, so they move to the edit use. The test should read the text the same way the editor does.

I pass an empty override list and DesignUse::Edit explicitly. I do not create a dummy WAVE file. The test is about quoting and numeric round-tripping, not about file presence, and reading in edit mode matches what the editor really does. I add a short comment saying why: the file need not exist yet. The assertions on FileName and IIRS_Taps stay as they are.